When a report cell's text is slightly wider than the usable width of its box, the line gets truncated at the end, even though it would fit if the small side margins were dropped. For example, "CÓDIGO" in bold loses letters in its 15 mm column. Such lines should print whole, and only be cut when they exceed the box itself.

Right now `compor` measures each composed line against `larguraUtil`. That is the box width less the horizontal padding `kFolgaX`. Any line more than half a unit over that limit goes through `cortar` and loses its tail. The same padding is then used to place the line's x for left and right alignment. So a word only a hair too wide, like a bold column header in a narrow column, is cut even though the box has room for it.

My plan is to let an overflowing line give up the padding first. When the line exceeds `larguraUtil`, I set the padding to zero for that line. I only call `cortar` if the line is still wider than the full box width, `caixa.width() * kUnidadesPorMm`, and then I cut it to that width. The left and right x positions then use this per-line padding, so a wide line sits flush with the box edge. Centred lines keep their x positions, because they never used the padding. A test should check that a line between the usable width and the box width stays whole and flush, and that a line wider than the box is still cut.